The argument checks in the eigenvalue routines (and in the solve and norm code) are all written as "raise if the bad case holds". Each check therefore hides its real precondition behind a negation, and compound conditions such as the supported-kind range or the "VL = VR" rule are hard to check by eye. I want every check to state the condition that must hold, in the same form across the matrix code. Behaviour must not change: the same inputs are rejected, with the same messages and the same error as today.

Today most argument guards in this file call QmatRaiseIf with the failing condition and a message. Examples are EigKind's kind check, the complex-symmetric refusal in Eigenvalues and SymmetricEigenvectors, the nil checks on VL and VR, the Quadratic check in RunEig, the self-aliasing checks in Eig, and the shape and complex checks in EigGen. That works, but the reader has to negate each condition in their head to learn what a caller must supply. The messages make this worse. Some describe the expected state ("B.Rows = Rows") and some describe the fault ("B.Complex <> Complex"). So the code and the text pull in different directions.

I'll rewrite each guard as a call to Require, which takes the condition that must hold plus the same message. Other ways to fix this are weaker. I could keep QmatRaiseIf and reword the conditions, but the inversion would stay. I could turn the guards into early-return if blocks, but that spreads one-line checks across several lines and loses their uniform look. I'll leave the messages untouched. Callers and tests probably match on them, and this is a readability change, not a wording change.

The risk is all in the negations, so I'll apply De Morgan carefully. In EigKind, "band kind, or below mtSymmPosDef, or above mtBandGeneral" becomes "not band, and at least mtSymmPosDef, and at most mtBandGeneral". The bounds stay inclusive, so the end kinds are still accepted exactly as before. The complex-symmetric refusal becomes "IsReal<T> or Kind is not mtSymmetric". The GeneralEigenvectors rule "both nil" becomes "VL or VR non-nil". The "VL = VR" rule becomes "VL is nil, or VL differs from VR", so two nil outputs still pass. The checks in EigGen are simple equalities and just flip. The one inside FConditionCheck stays inside it, and the four shape and complex checks stay unconditional, as the comment there requires.

I also need to confirm that Require raises the same error type as QmatRaiseIf and behaves the same way. If it doesn't, callers that catch the Qmat error would break. That needs a look before I switch over. The conversion should also reach the rest of the matrix code for consistency. That includes CheckKindFitsData and the LUSolve guards in the solver, and CheckUpdateOperands and the two NormFro overloads in the norms code. There the same care applies. For example, "Complex and mtSymmPosDef" becomes "not Complex, or not mtSymmPosDef". The work-space limit becomes "Total at most the int32_t maximum". Helpers like CheckNotSelf and CheckSameComplex keep their own form.

Ordering matters too. StoreQmatError("") and the empty-matrix early return in RunEig sit around the Quadratic check, and I'll keep each guard exactly where it is. Some inputs trip more than one check, and I want them to report the same first message as today.

Tests should pin down the following. Each guarded input still raises with its exact message. That covers a non-square matrix for Eig, VL equal to this, VL equal to VR when both are non-nil, both outputs nil for general eigenvectors, a complex mtSymmetric request, B of the wrong shape or complexity for EigGen, and an unsupported or band kind. The boundary kinds mtSymmPosDef and the last accepted non-band kind must still pass. Eig with VL and VR both nil must still run, as before. For the solver, a band matrix with B.Rows differing from Cols, and a complex request for a symmetric positive definite kind, should still be refused with unchanged text.